The array analysis program reads only column text records, so data recorded or written as SAC or miniSEED has to be converted before it can be analysed. It should accept those formats directly, in the layout's file field. The format should be told from the file's content, and header timing should be checked.

Today the help text of this program says every station's record is column text: either 'time u e n' (using u, or e and n with --component h) or 'time value', with equally spaced times in seconds. The synthesiser circsim is gaining --format mseed and sac, and it writes either one miniSEED file per station or three comma-separated files u,e,n. So the reader has to take the same layouts back. I'll describe three forms of the file field: column text, one miniSEED file whose channels are picked by the last letter of the SEED channel code, and three comma-separated SAC or miniSEED files. The format is told by content, not by extension, which probably goes through the recognizer used in the circsim test.

The edge cases need stating. Only the files of the components in use are read. For SAC and miniSEED, timing comes from the headers, and a gap or overlap inside a record is an error that names the file and the time. Stations must start within half a sample of each other. Tests should cover these errors and a round trip from each circsim format.